Importing a song checks only the pedal's largest song size, never how much free space is left. A file too big for the remaining free blocks should be refused from its header, before any audio is read or any command reaches the pedal, with a clear "needs X MB, has Y MB free" message.

Today the import request carries only maxBytes, so a song that fits the per-song limit but not the free blocks gets converted and partly written before anything fails. I plan to add a free-space limit next to maxBytes, a NoSpace result, and a size check worked out from the header. A header check can refuse early instead of letting the flash write fail. The shared test support header needs two helpers. UseBlocks fills the pedal with FAT pages from a chosen slot on, so the free space is known without writing real audio through the pedal. SineWav writes a real WAV through the WAV writer for the GUI tests.

The tests should pin down several things. A two-minute 48 kHz file against 50 free blocks must be refused on both reader paths. Almost nothing may be read, and no pedal command may be sent. The message needs the need rounded up and the free space rounded down, so the two figures never read the same. UseBlocks must split the block count across slots at max_song_blocks each. SineWav needs QString in this header. Used space should count for both flash formats.